Adding funds through the economy lets the money total climb to the largest 32-bit value, while pickups stop it at 999,999,999. The two paths should agree: funds should never pass 999,999,999, and a saved total above that should come back down to it.

Today the funds-adding path in the economy code, exercised by AddFundsTurnsAShortfallIntoDebtAndNeverWraps, clamps only against overflow. Adding 100 to INT32_MAX - 10 ends at INT32_MAX. A shortfall still turns into debt, and debt is also clamped at INT32_MAX. Pickups already stop funds at 999,999,999. So the same money can end up with two different ceilings depending on how it was earned. The fix is to apply that same 999,999,999 ceiling to funds in the add path. I'd rather share the limit with the pickup code than write the number a second time, but I still need to check how pickups express it.

Debt keeps its INT32_MAX clamp, and the most-negative-charge case stays as it is. A loaded record may already hold more than the cap, so clamping after the addition has to pull it back: INT32_MAX - 10 plus 100 should give 999,999,999. The tests should cover several cases. Adding to 999,999,950 stops exactly at the cap. A value already at the cap minus 1 becomes 999,999,998, so ordinary charges still work at the top. An existing record above the cap returns to it.